The journey test's outcome depends on machine speed. A dialog that stays up is answered again after a fixed count of idle ticks, so a slow answer can be answered twice. One extra random draw then shifts every later step, and the same seed stops replaying the same journey. File dialogs are answered by calling selectFile, not the way a person picks a name. The check can also run while a handed-over file is still waiting to open.

The entry-change and English-text tolerances, which OPC_JOURNEY_STRICT could switch off, cover faults that are now mended, so they should go. A failure should also print what the form holds. A seed should reproduce exactly.

Today the tick handler answers the active modal dialog if it is a new one, or if `++unanswered_ > 40`. That makes the re-answer a matter of how many ticks pass, not of what the dialog did. On a slow machine, a file dialog whose accept is still busy can get a second answer. A worse case is a file dialog whose accept runs a nested question, such as whether to replace a file. Each extra answer draws from `random_` through `Pick` or `ChooseFile`, and every later step of the seed changes with it.

I want two things. First, the dialog whose answer is currently running is left alone. Second, a dialog that stays up is answered again only once its earlier answer has returned. I'll route every answer through one queued helper. It pushes the dialog onto a stack of running answers, runs the answer, and on exit pops the stack and marks that the answer is in. A scope guard does the exit work, so a nested event loop unwinding through it still records it. The handler then skips any dialog on that stack and re-answers the current one only when the answer-in flag is set.

I also reseed `random_` at the start of each step from the seed and the step number. A re-answer, which depends on what the program did, then cannot shift the steps after it. This is more robust than trying to make every answer count exact.

The file dialog answer should be what a person does. That means clearing the list's selection, typing the path into `fileNameEdit`, and accepting. The dialog prefers marked files over the typed name, so the selection has to go. I'll fail if `selectedFiles()` is not exactly the typed path, because that is a fault the person would hit. If the name box or list is missing, that is a broken assumption, and `qFatal` is right. `chosenPath_` should be set when the answer actually runs, not when it is queued. Otherwise a later step's choice could overwrite it first. I'll log each file and message box answer to stderr, and on failure I'll print the form's entries as JSON so a seed's failure can be read without rerunning it.

Waiting for quiet is also timing-based today. The comment says files waiting for a dialog to close open "a little later". I'll expose from the program whether a handed-over file is still queued or opening, and wait on that before checking. The quiet count then only has to let posted events run.

The tolerances go. `KnownEntryChange` covered the Nepal exact-offset loss and the silent year change to 1901. The English filter dropped `cmbTimeZone:` and `lblPlaceStatus:`. Both sat behind `OPC_JOURNEY_STRICT`. The place-status fix now keeps the City note while the atlas decides the clock again, and the place picker test pins that down after a Cancel. The offset and year cases I'm probably relying on mends elsewhere, which I still need to confirm. After the picker fix, the place line can name a city from any earlier step, not just the one before. So the typed names the English check excludes should accumulate across the whole journey, with empty strings skipped.

For testing, the same seed should produce the same step sequence and answers in the stderr log, including when answers are slowed. A journey run should pass without strict mode.